At 640×420 the "Drag enabled" check box sits at the fixed top-right place. Once the Victory Locations group's caption gains its count, e.g. "Victory Locations (3)", the box can cover the end of it. The count has to stay readable in any right-column font, while the box stays at the top right wherever there is room.

Today btdWindowLayout fixes the drag check box by the window width alone. The label canvas2DraggingEnabled takes the last kCheckLabelWidth pixels, and the box canvas1DraggingEnabled goes kCheckBoxWidth to its left, overlapping it by one pixel. Nothing considers how far the VL group's caption reaches. A longer caption, or a wider right-column font, runs under the box. The geometry header is pure and has no font, so the layout input has to be given the caption width as the window measures it. That is vlCaptionWidth, with 0 meaning not known. When it is known, the box starts at the later of its usual place and four pixels past the caption's end. The label always follows the box by 16. Fonts change after layout in applyFontsToRightGroup, and the caption changes with the count. So the window needs its own small step that places just these two controls again, using the same helper so the rule lives in one place.

The geometry test should pin down each edge case. Unmeasured and short captions keep x 540. A caption ending exactly four pixels before the box keeps it there. One more pixel moves it by one, and a wide caption pushes it well along. The window-level check that compares placement with the layout has to accept the check controls sitting at or right of their layout place. A window test at 640×420 should confirm the counted caption ends before the box.